In a measuring exercise, the student has to measure the circuits' flows with the flowmeter. The spoken verdict still states each circuit's percentage, for example "circuit 2 hors cible (121 %)". A screen reader or the report therefore gives away the answer the student is meant to measure. The verdict's words should leave the percentages out in that case.

Today VerdictWords builds, for each circuit, "circuit k dans la cible (98 %)" or "hors cible (…)". The percentage comes from Percent(window, k) with no condition. The main window now has a measuring mode that conceals flows and percentages, and the results table already accepts a CircuitFlows value that tells it whether to drop the flow and percentage columns. So I reuse that same enum in the verdict header, which means including results_table.h. I add a CircuitFlows parameter that defaults to Shown, so existing callers such as ExerciseCommands::ShowVerdict keep their current output unchanged. That caller already hides the marks line when measuring. The report path, which probably uses the words in a measuring exercise, still needs a look so it passes the form's Flows().

With Measured, each part becomes just "circuit k dans la cible" or "circuit k hors cible". The target range and the overall verdict stay. VerdictMarks carries no percentages, so it needs no change. A test should check both modes: with Measured the text contains no "(…%)" per circuit, and with the default it still matches the original sentence.